When a workbook is read for an invoice and a header date cell holds no date (it is empty, or it holds text that is not a date), the date field quietly keeps whatever it showed before. That can be today's date or a date from an earlier workbook. The invoice can then go out with a wrong date. Such a date should count as not read, and no invoice should be made until the user enters it.

There is a second, related problem. A numeric line cell whose text is only the asterisks another program prints for a number too big for its column is read as a number, probably as 0. It should instead stay visible as it is, so the build refuses it the way it already refuses formula errors.

In readHeader, each header date is taken either from a period or from the cell's toDate(). If the result is invalid, nothing happens, so the QDateEdit keeps its previous value. This is wrong after a second workbook is read, and also right after setup, since the edit starts at TODAY(). A plain QDateEdit cannot hold "no date", so the edits become a DateEdit that can be emptied. When d is invalid I call setEmpty() on the edit through qobject_cast, so any other kind of edit is left alone. NAPRAVI_XML then walks headerFields() and refuses to build while any date edit is empty, naming the caption and the cell address. The existing tests change with this. An empty DATPROM cell now leaves the edit empty, and the ods case where VALUTA shows 12/15/22 as text also leaves it empty, instead of reading 2022-01-01.

For numeric line cells, POPUNI_TABELU already keeps a formula error's shown text so the build rejects it. A text cell made only of asterisks, decimal marks, signs and blanks is the same case. I can't reuse PICTURE_OVERFLOW for this, because it matches any asterisk, and "12 kom*" would then be wrongly refused. So I need a stricter check, SHOWS_OVERFLOW. I apply it only to cells of Text type, and the clipboard path in izclip needs the same rule. The tests should cover that "********,***", " -***.**" and "*****" match, and that "", "  ,  ", "12 kom*", "1*" and "Ukupno ****" do not.